Posting a large multipart upload makes the server scan the whole body twice: once to reject forms with too many delimiters, then again to split out the parts. I want the limit check and the parsing done in one pass, with the same rejections and identical parts as today.

Today handlePost first calls moreThan(kMaxFormParts + 1, body, "--" + boundary) and closes the connection when it is true. Only after that does parseMultipart walk the same bytes again, delimiter by delimiter. The parser already finds every delimiter up to the close delimiter as it goes, so the separate count doubles the work on big bodies. I'll add a bounded variant that counts each delimiter as the parser passes it and returns false once the count exceeds the limit. It returns a bool and fills an out vector, so the caller can tell a rejection apart from an empty form. The delimiter-finding loop moves into this function, and handlePost calls it with kMaxFormParts + 1. I still need to check whether anything else uses moreThan.

The count has to match the old one exactly. The parser starts after any leading CR and LF bytes, but a delimiter begins with '-', so none can start there and nothing is missed. Matches are non-overlapping because the next search begins past the delimiter. Stopping at the close delimiter would miss copies that come after it, so from there I keep counting to the end against the budget that is left. The header needs <cstddef> for std::size_t. A fuzz check should show that, with the limit set to the true count, the bounded parse succeeds and gives the same parts, with data viewing the same bytes. It should also show that a limit one lower fails.